The inverse-telecine filter quietly drops a fifth of the frames even when the input never shows a 3:2 pattern, for example with progressive footage. Users then lose frames without knowing why. When a whole run only ever forces a phase and frames were lost, one warning at the end should say that the input does not look telecined and how many frames were dropped. Telecined input should stay silent.

Today, when no phase is found, the filter forces one, decimates anyway, and finish only flushes the tail and resets. Nothing records whether a phase was ever truly found, so the user gets no signal. I plan to keep two counters in the state: `locked`, set when a real phase is found, and `passed`, the frames that went out. At the end of finish, when the result is good, `locked` is still zero and `passed` is below `m->frame_count`, I log one warning with the frame count and the number dropped. Then I clear both counters so a later run starts fresh. A warning on every forced phase would be noisy, so one summary is better. I also need to set `locked` where a phase is detected and count outgoing frames. Both of those still need a look.

The trace test for the buffer-full forced pre-group never finds a phase, only forces phase 4, and drops 2 of 12 frames. Its expected stderr now ends with "No 3:2 pattern found in 12 frames … 2 frames were dropped!". Other tests should check that progressive input warns once and that telecined input says nothing.